The HTS request sender calls the Yuanta API itself. It checks the answer itself and looks for the request-count limit. Nothing is logged when an order is sent or a query fails. The trading core repeats the same code. Sending and releasing should go through the shared library object, so both cores act the same way and leave the same log lines.

THtsRequestSender::SendRequest now calls TYuantaApi::Request with the library handle, the request's DSOId, the release flag and the next-page id. It treats any answer above 1000 as the request id and stores it with SetReqId. When the send fails, it searches the error message for "요청 카운트" and reports setLimit. ReleaseData also goes to TYuantaApi directly. The trading sender holds a near copy of this, and neither one writes a log line.

The shared TYuantaLibBase now has a SendRequest that does the same check and also logs the result text. For HTS I will keep the caller's AReleaseData flag; the trading copy always passes true. I will pass &r so the raw library answer still comes back to the caller as before. I will also route ReleaseData through TYuantaLib so the HTS core no longer touches TYuantaApi here. The HTS TYuantaLib still needs a look, to check that it exposes ReleaseData and implements the new pure virtuals (DSOIds, FindActiveRequest, ProcessRequestError, RequestErrorTags). A test should pin three things: an answer above 1000 sets the request id, a failure with the count message gives setLimit, and the release flag is passed through unchanged.